When a host allows more than one connection, a server that stops answering while an additional connection is being opened holds varnel_connect. A varnel_disconnect from another thread does not end it promptly, unlike stalls during the hello, the login or the TLS handshake of the first connection. The connect should end at once with the cancelled result (-12, reason 1) for a stall on an additional connection too, and the stalled-connect test table should cover that case.

The stop-aware reads today live in readExactly. It calls tls.read and, on WouldBlock, waits through waitReadable, which watches the stop flag. The hello of an additional connection in openOne takes a different path: downloadHello reads through socket.handshakeReader(), which probably blocks inside the TLS read and never looks at client.stop_requested. The dialling options for additional connections are also built without the stop pointer. So a stall there cannot be cancelled. I want one helper, readSome, that makes the socket non-blocking around a single tls.read and then waits stop-aware on WouldBlock. It should toggle only when the socket is open and nothing is already buffered, because a TLS record that carries no data could otherwise hold a blocking read. readExactly can then use readSome, and a small StopAwareStream can wrap readSome as a StreamReader for downloadHello. That reuses the existing stream interface and does not teach downloadHello about stop flags. I also set options.stop to &client.stop_requested in establishConnections so the additional handshake can be cancelled as well.

In the test, StalledStep gains a connections field, default 1, which is passed to varnel_set_max_connections. The new row "additional" uses server switch "additional:stall" with 2 connections and the same kLivenessBound. The test should pin that the connect ends with -12 within the bound when the stall hits the second connection, and the existing rows should keep passing with one connection.